Ctrl+Break no longer comes from a count hook on the Lua state. The interpreter itself now looks at the clock every thousandth function entry or loop turn. The benchmark still describes the old hook, and its "without" rows may not really run without the poll. Those rows must measure a genuinely unpolled build. On 32-bit Windows, I also want `--calls` to print only the native call overhead rows.

Today `new_state` calls `intr_open(L)` when `hooked` is set and otherwise does nothing. That was enough when the interrupt was a count hook installed on that one state: a fresh state without the hook simply had none. The interrupt now works through a poll the interpreter makes on every LUA_POLLEVERY-th function entry or loop turn, and `intr_open` takes that poll over. The poll is probably not tied to a single state. If so, once a hooked run has opened it, a later unhooked state would still be polled, and the comparison in `hook_rows` would quietly measure the poll on both sides. So the unhooked branch has to switch the poll off explicitly with the new `intr_close()`. This holds no matter which order the runs happen in. The comment above `hook_rows` still speaks of a count hook that looks at the clock, so it needs rewording to describe the poll.

While I am in `main`, I want the native call rows on their own without running the whole report. I will add a `--calls` argument that runs `call_overhead()`. It sits under the same `_WIN32 && __i386__` guard that `call_overhead` appears to be built under, so other builds fall through to `report()` as before. Whether interrupts still stop every kind of runaway belongs to the interrupt tests, not to this file. The benchmark only has to keep its unhooked figures free of the poll.